Outlined text is costly to draw. Today every outlined string goes through the whole layout and glyph drawing eight times, once for each shifted copy, and this adds up on screens full of outlined labels. I want outlined text to be cheaper to draw while looking the same as now: the same pixels for any outline width (including negative widths), for coloured and half-transparent outline colours, for text that its rectangle cuts and text drawn without clipping, over any background. A test on the OpenGL device should show that the result matches the eight-copy drawing.

Right now CVLRenderManager::DrawTextOutlined handles a nonzero outline width by building eight offsets, left, right, up, down and the four diagonals, all at distance w. For each offset it calls DrawFontText with the rectangle moved by that amount, and it draws the text itself afterwards. That means the run is laid out and every glyph is submitted nine times. The outline alone costs eight full text draws, and that is the whole reason outlined labels are expensive.

The plan is to move the outline into the font. The font gets a call that draws what those eight copies would draw. For each glyph, the union of its eight shifted copies becomes one prepared outline glyph, rasterised once and cached in the glyph atlas under the pair of width and glyph id. The key puts the absolute width in the high half and the glyph id in the low half, so -3 and 3 share an entry. The offsets are symmetric, so the shape is the same either way. A glyph with no ink gets an empty outline. Failures are remembered, the same way Find already remembers them.

I won't replace the loop with some generic dilation in the manager, because the atlas and the layout both belong to the font. To stay close to the existing code, I'll pull the placement walk out of DrawGlyphs into a LayOut template. Both the plain path and the outline path can then use the same line and glyph placement. A shared DrawPlacedGlyph will draw the part of a placed glyph that falls inside the rectangle.

The single outline glyph only matches the eight copies in some cases, so the rest fall back to drawing the eight copies per glyph. The first case is a partly transparent outline colour: eight blends of a 0x80 colour stack up differently from one blend of their union, so a fading outline has to stay as copies. The second is a glyph that the rectangle cuts, because the clip applies to each moved rectangle separately and the union glyph can't reproduce that. The third is a width above kWidestOutlineGlyph, which keeps the atlas entries bounded. kDtCalcRect draws nothing, and empty text returns early. Like DrawText, the new call either uses the caller's sprite or begins and ends its own. I'm moving that choice into a small SpriteFor helper so the two calls don't duplicate it.

Besides the font, the atlas needs the outline lookup and its two maps. It also needs an outline rasteriser, declared in a glyph_outline header. The manager's loop becomes a single call to the font, and the text is still drawn afterwards in the text colour.

The test should compare the two paths directly. First it draws the eight moved copies with DrawText followed by the white text. Then it draws through DrawTextOutlined over the same striped background, which is uneven so blending differences show up. Then it compares each colour channel pixel by pixel. The cases to cover are width 1, width 2 with a colour and a format bit, width -3, a small rectangle that cuts the text, the same rectangle with no clipping (0x100), and a half-transparent outline. Mixed Latin and Chinese text with descenders ("gy") exercises several glyph shapes. Exact equality is too strict, because each copy rounds after its own blend while the outline glyph rounds once. So I'll allow a channel difference of at most 2 and write the outlined frame to a PNG for a look.